The checks' readers of plan text disagree and stop short. Line numbers overflow past 2^31. A Ctrl-Z ending the text, a lone CR, a UTF-8 byte-order mark, or UTF-16 input are handled unevenly. All readers should number lines alike and report where the text really ends.

In this file a wrapper around RawLineReader hands lines to the plan table, and it narrows the reader's line number to int. TableLine::number is also an int. Now the raw reader numbers lines in std::int64_t and can say where a Ctrl-Z ended the text. This wrapper therefore has to carry the wider type through. It also has to pass Stop() on, so the table reader can report the cut-off text the same way ReadLines does with its note. I widen LineNumber() and TableLine::number to std::int64_t and forward Stop().

PlanRow::line stays an int. I think the window never shows more than 2^31 lines, so I narrow there with an explicit cast and a comment rather than widen the row type and every user of it. Whoever reads Stop() here still needs a look, to turn it into a note.

The shared test should pin down several things across readers. A BOM is skipped, UTF-16 is refused, and a lone CR stays inside its line. A 0x1A with bytes after it gives its line and a byte count. Line numbers keep counting past 2^31 - 1 when a reader starts near there.